The per-run lines of the lateness benchmark print a dropout count with a plain integer. When the sound server keeps no log (TALVARO_PULSE_LOG is unset), that count is negative, so each run reports a meaningless "dropouts -1" or similar. Only the final summary line explains this. Every run line should say the same thing the summary says, so that a reader does not take a negative number for a real result.

Today `printRun` formats `r.dropouts` with `%d`, so a negative value goes straight into the output as a number. The summary in `main` already handles this case with a ternary. When `dropouts < 0` it prints "not counted: the sound server keeps no log (TALVARO_PULSE_LOG)", and otherwise it prints the number through `qPrintable(QString::number(...))`. The two places disagree, and the per-run output is the one that misleads.

I want a single small helper that turns a dropout count into text. Both `printRun` and the summary will call it, and `printRun` switches to `%s`, which the summary already uses. I could copy the ternary into `printRun`, but then there are two copies of the same wording and they can drift apart. The helper returns a `QString`, so callers wrap it in `qPrintable` right inside the `printf` argument list. The temporary `QString` lives until the full expression ends, so the pointer stays valid while `printf` runs. The summary's current ternary mixes a string literal with a `qPrintable` temporary. It works, but it is awkward, and moving it into the helper makes it cleaner. Zero and positive counts still print as plain integers. Only negative values get the explanation.

A test, or a manual run with the log unset, should check that each per-run line and the summary show the "not counted" wording. With the log set, both should show the actual count, zero included. I'd also grep for any other place that prints `dropouts` with `%d`.